When the station is killed without warning (SIGKILL, the out-of-memory killer, a crash), a rig that it drives through Hamlib can be left transmitting. The station only unkeys the rig at the end of its own worker loop. The guardian that already protects serial radios cannot help here, because it does not know the bytes a Hamlib backend would send. A Hamlib rig should be set back to receive even when the station dies abruptly, as long as a guardian is running. A clean shutdown that already unkeyed the rig should not make it happen twice.

Today `THamlibRig::Run` opens the rig through a file-local `OpenRig`. That function calls `rig_init` for the configured model and fills in the port path and serial speed. It sets the port timeout to `kTimeoutMs` and retries to zero, parses `hamlib.conf` into `rig_set_conf` calls, and defaults the PTT type to CAT when the backend can key over CAT and the conf names no `ptt_type`. Backends are loaded once through a local `std::call_once`. When the worker loop ends, the worker calls `rig_set_ptt(..., RIG_PTT_OFF)`, closes and cleans up. That last word only runs if the process gets there. A killed or crashed station never does, and the rig stays keyed.

The guardian holds a descriptor and a fixed byte string per slot and writes it when the station's socket closes. That approach fails for Hamlib. The bytes belong to the backend, and the station's Hamlib connection cannot be written from a dying process. The guardian needs a different kind of slot: a program to run. The guardian side is being extended with `HoldCommand`, which carries a NUL-separated argv, and `DropCommand`. That gives me a small helper program, found beside the executable with `FindBeside("kanalo-rig-release")`. The helper opens the rig anew from the same settings and sets PTT off. The guardian kills it if it runs longer than `kCommandMs`.

The helper must open the rig exactly the way the station does. Otherwise a `hamlib.conf` that works for the station could fail in the helper. So I move the open and the backend loading into a shared place, `OpenHamlibRig` and `LoadHamlibBackends`, together with `THamlibSettings`. Timeout and retry become parameters, because the helper may want different values from the station's one-second, no-retry polling. The station passes `kTimeoutMs` and `0`, which keeps its current behaviour. `Models()` and the constructor switch to the shared loader. The helper's arguments come from `ReleaseArguments(settings_)`, and the program path goes in front. I could instead have the guardian link Hamlib itself. I'd rather keep the guardian tiny and free of Hamlib, since its whole job is to survive the station.

Registration happens after the first successful open, and only while `releaseSlot_` is negative. Later reopens after a lost connection don't register again, and failed opens register nothing. If the helper isn't installed, `FindBeside` returns empty and nothing is held. If no guardian runs, the slots are taken, or the arguments exceed `kCommandBytes`, `HoldCommand` returns -1. In each of these cases the station keeps today's behaviour.

On the normal exit path I drop the command only when `rig_set_ptt` returns `RIG_OK`. If the final unkey fails, the slot stays held, and the guardian runs the helper as another attempt once the station is gone. `DropCommand(-1)` returns without doing anything, so calling it unconditionally would also be harmless. I still reset the slot only after a successful unkey. I should check that a Hamlib port string, a long conf and the model all fit comfortably within the byte limit.

Tests should pin down a few things. `ReleaseArguments` should round-trip model, port, speed and conf into something the helper parses back identically. The shared open should keep the conf-error message and the CAT PTT default. Model listing through the shared loader should still start with Hamlib's dummy, as the `--list-radios` command-line case expects. A guardian-level test would hold a command, close the station socket, and check that the command ran. It would also check that a dropped command does not run.